The message strip keeps every call of a run, so a run of months holds hundreds of thousands of rows. Each row is about 80 bytes in the model, and the filter adds its own copy of each key. Memory grows too fast. Rows need to be held far more compactly while views keep reading them the same way.

Today the model keeps a QVector<GuestMessage> and hands out const references through at(). The filter's message() passes those references on, returning a static empty GuestMessage when the model row is gone. The model is moving to a packed 40-byte stored row, with the rare extras (remark, odd time layouts, wide type or status) kept aside by key. After that there is no GuestMessage living in memory to refer to, because at() builds one on each call. So the filter's message() has to return a GuestMessage by value, and the static empty instance becomes a default-constructed GuestMessage(). Callers that keep the returned reference past the call probably need a look.

The model now keeps keys below 2^32, so the filter can hold its keys as QVector<quint32> and halve that vector. The places that take a quint64 key have to narrow it explicitly. In rowOfKey's fallback, when the row is already gone from the model, a key above the quint32 maximum must give -1 instead of being truncated into a false match. The orders stay quint64. Tests should pin down three things: message() on a vanished row returns key 0, rowOfKey with a key above 2^32 returns -1 during a multi-stretch removal, and rows still sort and insert as they did before.